The window header does too much. Besides the window itself, it declares the navigation and new-window callback types, the menu-listener type, and the accelerator and mnemonic helpers. Navigation routing and menu-bar building are tangled into one unit. I want them split into their own pieces, so each can be read, tested and changed without touching the window, and the window stays a thin holder of the menu bar and web view.

Right now this header declares `NavigationDecider`, `NewWindowHandler` and `MenuListener` as `std::function` aliases. It also declares `parse_accelerator` ("CmdOrCtrl+Shift+R" into a GTK key and modifiers) and `mnemonic_label` ("C&lose" into "C_lose"). That is why it pulls in `<functional>`, `<string_view>` and shell/commands.h. The policy-decision handling, the window.open answer and the "zelkor:" link reporter in its own script world are all part of the web view wiring. I'm moving that into a navigation unit that owns its routes through a shared pointer. The view pointer in those routes is cleared when the view is destroyed, so late signals don't touch a dead view. The menu-bar building and its two helpers move to a menu-bar unit.

`WindowOptions` still names these types, so the window header now includes both new headers instead of declaring the types itself. I'm not re-exporting anything else. Any caller that used `parse_accelerator`, `mnemonic_label` or `NewWindow` through this header still needs a look. It is probably still covered transitively, but it should include the right header directly, and the navigation header has to make `NewWindow` visible now that commands.h is gone from here.

Tests should pin down a few things. Accelerator parsing must return false when the text names no usable key. Mnemonic conversion must behave as above. An empty `on_navigation` must let every navigation proceed. A new-window request must never create a second view. A clicked "zelkor:" link must reach the decider with its page and must not navigate.